Two gaps in the chart area. When the program is set to the light theme, a newly opened chart window and the main window's chart slots still come up dark instead of matching the rest of the program. Separately, there is no way to drag a tile from the advanced watchlist onto a chart slot, even though the slots already accept a dropped instrument code. A new chart should start in the program's current theme and stay that way once its bars load. Dragging a tile by its face onto a slot should chart that instrument in that slot.

The chart slots already act as drop targets. ChartDropArea accepts an incoming drag, reads the code from the mime data's text in its drop handler, sets a copy action and emits symbolDropped with the code and its own object name. The receiving side is done. What is missing is a source: the advanced watchlist tiles never start a drag, so a user cannot reach that path by hand. The theme problem is probably that a new ChartController or ChartViewController starts from a default plot theme instead of reading the saved program theme. It may also be that loading the bars resets the theme afterwards. The test has to cover both cases.

For the drag, I'll put a small free function, dragInstrumentCode(source, code), next to ChartDropArea. It does nothing when there is no source or the code is empty. Otherwise it builds a QMimeData carrying the code as plain text, creates a QDrag parented to the source, and runs it with a copy action. Plain text is the right format because the drop handler reads text. A custom mime type would mean changing the drop side as well, and it would stop other text sources from working. Keeping the helper beside the drop area means any future source, such as the quotes board rows, produces exactly what the target expects.

The tile must only start a drag when pressed on its face, not on a price button, because those buttons place orders. It must also wait until the pointer has moved past QApplication::startDragDistance, so an ordinary click does not become a drag. A tile whose code is still empty should not start one, and the helper's guard already covers that.

For the theme, a chart should take the theme index from the theme manager when it is created. That applies to a standalone chart window and to a slot's ChartViewController after setValue and view. The plot graph's theme background must match PlotTheme::named for that index before any data arrives, and it must still match after the bars load. The test also needs a few things to be reachable: MainWindowController needs advancedWatchlist() and chartSlot(n), the tile controller needs tileCount() and tile(i), and each tile needs code() and symbolTextLabel. Some of these may already exist, so I need to check.

The first test saves theme 1 and reads the light background from PlotTheme::named(1). It opens a window and checks chartTheme() and the graph background, then waits for the chart to load and checks the background again. It then builds a ChartViewController slot and checks the same background. At the end it restores theme 0 so later tests are not affected.

The second test opens the main window, switches the watchlist tabs to the advanced tab, and waits for a second tile whose code is not empty, then asserts that the code differs from first. It sends a press on the symbol label's centre and a move past the drag distance. It then finds the QDrag as a child of the tile and checks that its text equals the code. To drop, it sends a drag enter and a drop carrying that text to the widget named Chart3, and asserts the enter was accepted. Finally it checks that chartSlot(2) now charts the code while chartSlot(1) still shows first, which confirms the second slot kept its instrument.